A printed graph page keeps its sheet-relative positions no matter what paper is used. When the page is printed across instead of upright, or on a smaller paper, boxes can fall off the printable area. The page should print where it stands when it fits there. Otherwise it should be centred on the paper, and reduced if it is larger, so nothing is lost.

Today PrintGraphPage resets the painter's transform and hands compose a PainterCanvas spanning the whole device in twips. The canvas origin is the top-left corner of the printable area, so every box lands at its sheet coordinates. Nothing looks at how large the printable area is. A layout made for upright A4 and printed across, or onto a smaller sheet, simply runs off the edge. I'll make the function take the area the boxes cover, in twips on the sheet. It measures the printable area in twips from logicalDpi and the device size, and asks PlaceOnPaper for a corner and a scale. The painter is translated to that corner and scaled, and the canvas spans only the area.

I'm returning the placement so callers and tests can check it. Callers now have to pass the area, probably ShownBoxesArea of the page boxes, and compose draws relative to that area's corner. ComposePage now takes an origin, so that fits. If the area is empty, PlaceOnPaper needs a look. Tests should print to PDF and check each case. A page that fits stays where it stands, upright and across. A page that doesn't fit is centred. A page too large is reduced.